The settings page and a project's repair card disagree about the default repair back-end. When nothing is stored, the settings page always shows "OpenAI-Abo (Codex)". The repair card picks its default from the tools it finds, and it also names the API ladder differently. A user who has only Claude Code installed sees Codex in settings, while a repair actually starts with Claude Code. Both screens should show the same default under the same names, follow the tools found until the user stores a choice, and write nothing to the settings just by being displayed.

Today the settings page fills its "defaultBackend" combo from a private table of three entries: Codex, Claude Code, and "API-Schlüssel (Modell-Leiter)". It selects `settings_.defaultBackend().value_or(Backend::codex)`. The Settings header states the intent openly: when the stored value is absent or unknown, each reader applies its own default. The settings page uses codex, and the repair model uses whatever tools it finds. So two screens answer the same question differently, and the ladder appears under two different labels. That mismatch is the bug.

The fix is one rule in one place. I'm adding an overload `Settings::defaultBackend(bool claudeCodeFound, bool codexFound)` that returns:
- the stored back-end if there is one,
- otherwise Claude Code if it was found,
- otherwise Codex if it was found,
- otherwise the API ladder.

The settings page then fills its picker from the shared `backends` table, using each `info.label`, so the names match the repair card and the history. I considered keeping the page's own table and only fixing the default. That would leave the label drift in place, so the shared table is the better choice.

The selection can't happen when the combo is built, because the tool lookup may not be known yet. It belongs in `showTools()`, which already runs when tool status arrives. It sets the current index from the new overload there. Showing the default must never call `setDefaultBackend`. Only the `activated` handler writes, and it does so only when the choice differs from what is stored.

Edge cases:
- An unknown stored value such as "gpt" reads as nothing stored, so the tools decide.
- The older names "apiKey", "openAIAPI" and "claudeAPI" still read as the ladder, even when both tools exist.
- A stored "codex" beats a found Claude Code.
- When no tool is found, the default is the ladder, which is now labelled "Modell-Leiter (Lokal · Gemini · Claude · OpenAI)".

The existing test expectations change to match. The fresh-page default with no tools becomes the ladder label. The unknown-value case also shows the ladder. The keyboard test presses Up instead of Down twice from the ladder, ending on "Claude-Abo (Claude Code)" and storing "claudeCode". That assumes the shared table orders the ladder last with Claude Code just above it. I should confirm that ordering in the `backends` definition. The count of three entries still holds.

The repair model probably should call the same overload, so the rule truly lives in one place. I need to check its current default logic and switch it over.

The new data-driven test should build a real JobCenter and an AIRepairCard next to the settings page using the same rig. After `rig.tools.known()` it should assert:
- both pickers show the same current text,
- both list identical entries,
- the stored keys are unchanged.

It should cover:
- no tool,
- Claude Code only,
- Codex only,
- both tools,
- an unknown value with Codex,
- stored codex with Claude Code,
- the legacy "apiKey" with both tools.

For the Claude Code case, it should also capture screenshots of both screens. The test needs the includes for AIRepairCard and JobCenter.